When a window is placed before the window manager has framed it, the code is supposed to place it again once the frame is known. With managers that keep the window exactly where it asked to be, this second placement never happens: the window gets no move or resize, so the framing is never noticed and the window stays off by its frame margins. It should be re-placed once its frame appears, whatever the manager does.

FramingWatch today filters only the widget's Move and Resize events. On each of them it checks whether placement::frameMargins reports a non-null frame, then calls the stored place function once and deletes itself. A kFramingDeadlineMs timer also deletes it. The gap is a manager that honours the requested position. Reparenting into a frame then changes neither the widget's own position nor its size, so neither event fires and the watch simply times out. What does reach us is the window becoming visible on the server, which shows up as an Expose on the QWindow, not on the QWidget. So I also watch the native window for Expose, plus Move and Resize. I call winId() first so the handle exists even if the widget has never been shown. The handle goes in a QPointer because the QWindow can be destroyed separately from the widget.

I keep the Move/Resize path as well, since many managers still send those. The place function still runs once: std::exchange empties m_place before the call. I no longer remove the filter by hand, because there are now two installs and deleteLater removes both when the object dies. The null-frame check stays, so an expose that arrives before framing does nothing. A test should show that a window whose frame appears without a move or resize is placed again exactly once, and that a later user move is left alone.